A collection list sorted by distance that is opened before the device has a position stays unsorted for good. Every distance is null, and asking again for the same order does nothing. Once the first position fix arrives, the list should sort itself and tell its viewers about the new result.

Right now refreshLocationTable writes whatever currentLocation() returns, and that can be no position at all. The distances measured from it are then all NULL, so the rows come back in their natural order. After that, update returns early whenever the SQL sentence has not changed and the sort is not random, and the sentence for a distance order never changes, so the fix never reaches the result. My plan is for the resource to remember whether its location table has a position and whether the current result sorts by distance. While both say "sorted by distance, no position", it subscribes to the location update notification on the main queue and re-runs update with its current filters and order. The observer captures a weak pointer so it never keeps a destroyed resource alive.

The part that falls to this file is the destructor. If the resource is destroyed while still awaiting a position, it has to unregister from NotificationCenter, or the center would keep an entry for a dead object. Removing the observer only when awaitingPosition_ is set keeps the common case free of extra work. I'd rather do this than poll, or re-run on every location update, because the only result that needs fixing is one measured from no position. Tests should check three things: repeating the same order with no position runs nothing; the first fix sorts the list and fires exactly one update; and a collection prepared earlier without a position measures from the now-known position when it later switches to a distance order.